The DAT benchmark program carries its own copy of two chores that other benchmarks need as well. One is making a throwaway work folder under $TMPDIR (or /tmp), pointing $KOR_HOME at it and deleting it at exit. The other is running a SQL statement and dying with SQLite's message if it fails. Keeping private copies lets the benchmarks drift apart. This benchmark should use the shared benchmark helpers for both chores and behave exactly as it does today.

Today main builds a "kor-bench-dat-XXXXXX" pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp, stores the result in g_home, registers RemoveHome with atexit to remove_all the folder, and sets KOR_HOME. SqliteDb::Exec calls sqlite3_exec, frees the error message and calls Die with the SQL text and that message. The shared support header already has SqliteExec and is gaining MakeWorkFolder("name"). MakeWorkFolder builds the same pattern, sets KOR_HOME, registers its own cleanup and returns an empty string on failure. So I include bench_support.h and call both helpers. I drop RemoveHome and the inline mkdtemp code, and keep Die for the empty case so the message "cannot make a work folder" stays the same. I considered adding a name argument to the local code instead, but that would still leave the logic duplicated, which is the problem I'm trying to fix.

Some details need checking. The helper keeps its own static copy of the path for the atexit lambda, so cleanup no longer reads g_home. That is fine, because g_home only receives a copy. The folder name keeps the "dat" tag, so it stays kor-bench-dat-XXXXXX. I still need to check that SqliteExec's failure message matches the old "sql: message" form, and whether fs or <cstdlib> are still used elsewhere in this file. A quick check should confirm that the folder is created, KOR_HOME points at it, and it is gone after the program exits.